Modules receive wrong or empty key codes for many ordinary keys. Shifted digits and punctuation (Shift+1, Shift+/ and so on), plain punctuation such as ';' or '[', keypad keys, Caps Lock, Print, the Super and menu keys and Shift+Tab all arrive as 0, and keypad digits are indistinguishable from the main-row digits. A back or forward mouse button also reaches a module as a left click. Modules should get the Windows virtual-key codes and buttons the module interface defines, whatever the shift level or keypad, and nothing for a button the interface has no value for.

Today VirtualKeyOf takes only the Qt key. Letters, digits and space pass through as themselves, F1 to F24 become 0x70 onward, and a short table covers Backspace, Tab, Return/Enter, Shift, Control, Alt, Escape, the navigation block, Insert and Delete. Anything else returns 0. Qt reports the character a key produces, so Shift+1 arrives as Key_Exclam and Shift+/ as Key_Question. Both fall through to 0, even though the module only wants the key and already gets Shift in the shift set. Keypad digits arrive as Key_0 to Key_9 and are sent as '0' to '9', because the keypad flag lives in the modifiers, which the function never sees.

So I pass the modifiers in and check Qt::KeypadModifier first. With it set, digits map to GLIMRA_VK_NUMPAD0 plus the digit, and a small keypad table maps asterisk, plus, minus, period, comma, slash and Clear to the numpad operator codes. Comma goes to DECIMAL because some layouts put a comma on that key. Without the flag, one larger table handles the rest. Shifted digits go back to the US digit that makes them, and punctuation and its shifted partner go to the OEM codes of the US key. Backtab becomes TAB, AltGr becomes MENU, and Meta and Super_L become LWIN. Pause, Caps Lock, Print, the menu key, Num Lock and Scroll Lock get their codes. Enter stays RETURN whether or not it comes from the keypad, as the header says. The literal hex values become the named GLIMRA_VK_ constants, so those have to exist in the module header next to the key kinds. The header's comment should also say that letters and digits are upper-case ASCII whatever the shift state, and that an unknown key is 0.

I could use the event's native virtual key instead, but that holds Windows codes only on Windows. The table on Qt keys is portable and keeps the existing approach. The price is that on a non-US layout a shifted character is mapped by its US position, which is only approximate.

Order matters in a few places. The keypad checks must run before the general digit check, or keypad 7 becomes '7'. Asterisk, plus, minus, period, comma, slash and Clear appear in both tables, and the keypad table must win. That way, for example, an unflagged asterisk goes to '8' and a keypad asterisk to MULTIPLY.

For the mouse, ForwardMouse uses a ternary that turns every button other than right or middle into left, so a back or forward press reaches modules as a left click. I add ModuleButtonOf, which returns an optional that is empty for any other button. When it is empty, ForwardMouse returns -1, the same "not handled" value it gives when there are no modules. Move events still carry GLIMRA_BUTTON_LEFT as before. I should check that callers treat -1 as "let the window handle it", so a back button still does whatever the window does with it. The declarations of both helpers need updating alongside.

The test should drive a loaded module through a window and read what the fixture logs. It should cover a plain letter, Shift+1 and Shift+0 arriving as '1' and '0' with Shift set, keypad 7, asterisk and minus as the numpad codes, Shift+8's asterisk as '8', Question and Semicolon as OEM_2 and OEM_1, and Backtab as TAB. It should also check that a back-button press logs no mouse event at all.